When a face is drawn at very small scale, such as micrometres, the circumcentre helper treats every triangle as collinear and returns the centroid. Meshing then differs from the same face at unit scale. The collinearity check should be scale-invariant, so that a scaled face meshes the same way.

Right now `circumcentre` computes d = 2·(ax·by − bx·ay) from the two sides at c and compares |d| against the fixed 2.220446049250313e-13. d scales with the square of the coordinates, so at micrometre scale (around 1e-6) d is around 1e-12 times smaller. Well-shaped triangles then fall below the bound and get the centroid. The bound has to scale like d. I compare it against the mean squared length of the two sides, 0.5·(a2 + b2), which is a length squared just as d is. That keeps the old behaviour for sides of length 1, so unit-scale meshes should not move. This means a2 and b2 must be computed before the test.

I also write the condition as !(|d| > bound). That way a NaN in d goes to the centroid, where the old < test let it through to the division. When both sides have zero length the bound is 0 and d is 0, so the centroid is still returned. A test should mesh or evaluate the same triangle at scale 1 and at scale 1e-6. The scaled circumcentre should equal the unscaled one times the scale, and truly collinear points should still give the centroid. I should probably also check whether other predicates use absolute epsilons like this one.